The report book keeps the recognised stamp-duty items as one quoted, comma-joined text blob. Callers then have to re-parse it into codes, and tests have to search it for a quoted substring. Callers and tests want the items as a plain list of codes instead.

Right now ReportBook stores the stamp-duty items in `sStampItemsText_`, a string that `bureau::BuildStampItems("yhslfsycj")` returns in the `kStampItems` extra. `ListContextFor` turns it back into codes through `LiteralListCodes`. The test checks membership by looking for `'101110101'` with the quotes included. That is a round trip through text for data that is really a list. Authorities go through the same `LiteralListCodes` step on `OrgChain()`. I'll have `BuildStampItems` return a `std::vector<std::string>`, store it in `stamp_items_`, and expose it through `StampItems()`. Then `ListContextFor` can assign it directly. I'll also drop the parsing for authorities once `OrgChain()` returns a vector. Both of those signatures live in bureau code and need a look there.

`ClearState` has to clear the vector, and the header needs `<vector>`. Any other callers of `sStampItemsText()` or `LiteralListCodes` probably need updating or removing. The test should check that the bare code "101110101" appears among `StampItems()` after opening yhslfsycj. It should also keep checking that prefill still writes a row for each recognised item.